The check-out screen does not tell a guest plainly when the room number is wrong. Both express and standard check-out should accept only a room number of 1 to 6 digits, exactly as typed, with no trimming of blanks. Any other entry should be named under the room field, with nothing sent and no busy message. A missing last name should still raise its alert and should also be named under its own field. Editing a field should clear its message, and the room input should accept at most six characters. That way the guest sees at once which field to fix.

Today the check-out controller's express and standard actions probably pass the room number on to the transport with little or no checking. Problems are reported only through the alert view; "The last name is missing." is the one the tests already expect. A room like "12A" or "5-12" probably reaches the host, or at best produces a vague alert, and nothing on the form points at the field. The other screens (group check-in, check-in, house clean) are getting the same per-field treatment through a shared validator that each screen exposes. So check-out should use that mechanism too, not invent its own alert text.

The rule is a room number of 1 to 6 digits, checked on the string as typed. "512 " and " 512" must fail, because trimming would quietly accept input the guest did not mean. Express has one extra step: it drops a single leading zero before sending. I check after that step, so a lone "0" leaves an empty room number and gets the same message, "Enter a room number of 1 to 6 digits." I could validate before stripping, but then "0" would pass and send an empty room, which is the case I most want to stop.

When the room is bad, nothing goes to the transport, the busy view shows no message, and no alert appears, because the field already says what is wrong. The field's text must stay untouched. When the last name is missing, the existing alert stays. The last-name field also gets "Enter the last name.", and a bad room in the same attempt gets its own message alongside. Editing a field clears only that field's error. Setting the room to "512" should empty the error map and let the next standard send go out. The validator should also report a maximum length of 6 for textFieldRoomNumber, so the input can limit typing.

The tests should loop over both actions and over several bad rooms: letters, trailing and leading blanks, seven digits, and a dash. For each, they check the request count, busy messages, both field errors and the unchanged text. They should cover the express lone-zero case, recovery after editing, the combined last-name and room case, and the max length.